The vocabulary tests have grown hard to read and maintain. The list that collects every piece of text repeats each counted member by hand at 0, 1 and 2, and spells out each enum case for the per-category and per-reason members. That makes it easy to miss one when a member is added. The counted-noun test also checks French in a separate block from Spanish and Italian, although all three get the same check with one rule flipped. I want these tests shorter and more uniform, with the same coverage and the same failure labels.

Right now `everyText` builds one long vector through the `M` macro. `M` pairs the stringified call with its result, so each `Text` is labelled with something like `done(0)`. Sixteen counted members (`done`, `clearedHistory`, `removeBookmarkDetail`, `marginCount`, `visitCount`, `sessionKeys` and others) each appear three times with 0, 1 and 2. `unavailableLine`, `unavailableDetail`, `category` and `categoryWhy` each list their four enum values by hand. Because the list is dense and clang-format is switched off, a gap such as a missing `(2)` is hard to spot.

I'll add two small local macros next to `M`. `M3(counted)` expands to `M(counted(0)), M(counted(1)), M(counted(2))`. `M4(member, E, a, b, c, d)` does the same for four enum values. `M` is still applied to the final call text, so `#call` stringifies `done(0)` or `category(Category::consent)` exactly as before, and the labels in any failure message don't change. A helper function or loop over counts would lose that stringified label, which is the reason for using macros here rather than something more type-safe. Both macros get `#undef`'d beside `M`, inside the clang-format-off region, so nothing leaks out of the function.

Calls whose arguments vary stay written out in full: `blockedSummary`, `storedLine`, `removedBookmarkAndMargin` and the string-taking members. `reason` only has three `NimbReportReason` values, so it doesn't fit `M4`, and I'll leave those three calls explicit rather than add a third macro for one use. The order of entries in the vector stays as it is. Each member keeps its place, so the coverage is the same and nothing new is introduced.

In `englishComposedForms` there are two exact-wording checks on `marginCount(0)` and `marginCount(2)`. I plan to drop them, because the rest of the test focuses on composed forms like `done` with a count. I should confirm the margin wording is still pinned somewhere else before letting them go. If it isn't, they stay.

In `countedNouns`, French currently gets its own three strings and two checks, without the `rawValue(language)` label, and then a loop handles Spanish and Italian. I'll fold French into that loop. A small `noun(n)` lambda returns `requestCount(n).substr(1)`. Zero must equal `noun(1)` for French and `noun(2)` otherwise, and `noun(1)` must differ from `noun(2)` for every language. That keeps both French assertions, adds the language label to French failures, and states the rule difference in one expression. The `visitCount` check in the loop now also runs for French, which is new coverage. The lambda parameter should match the count type `requestCount` takes, which I'm writing as `std::int64_t`. I'll check that `<cstdint>` is available here rather than assume it.

For verification, the test itself is the pin. `everyText` should produce the same number of entries with the same labels as before, and whatever consumer walks it should still pass for every language. The counted-noun loop should fail with a language-named message if French ever stops putting 0 in the singular, or if Spanish or Italian start doing so.